The simulator sources and its tests don't share one layout. Some files put a function's opening brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. The end-to-end tests indent with two spaces while the rest use four. Include blocks are ordered differently from file to file. I want one consistent style across these files, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the test file for ID text, names, records and fault rule lines is written in a compact style. Every test body opens its brace on the `TEST(...)` line. Loops like `for (const char* text : bad) EXPECT_EQ(...)` are one line. The `rule(...)` helper's signature overflows and is wrapped at an arbitrary point. The `bad` array in `RefuseWhatIsNotARule` packs several strings per line. The gtest include sits after the standard headers. The fault-matching code (`fires`, `firstFiring`, `addRule`, `simFaultsLoad`) and the rule-line code (`appendText`, `readHex`, `readNumber`, `simRuleWord`) use the same compact habits. The end-to-end round-trip test uses two-space indentation inside functions and struct bodies. This is a mix of conventions, not a bug. The cost is that any later edit tends to reflow neighbouring lines and hide the real change.

The cause is simply that no single layout has been applied across these files. My plan is to settle the rules once and apply them everywhere mechanically, probably through the project's formatter configuration, rather than hand-editing. The rules are:
- function braces on their own line, for `TEST` and `TEST_P` bodies too;
- no short `if`, `for` or function bodies on one line, so `simRuleWord` and `PrintTo` get full bodies;
- four-space indentation;
- a column limit that forces `kVolumeGetOk`, `kVolumePutOk` and the `rule(...)` parameter list to wrap;
- a fixed include order.

For includes, the test file ends up with `<gtest/gtest.h>` in its own group ahead of `<cstring>` and `<string>`, and project headers like `fault_rules.h` and `store.h` after them. The end-to-end file moves `"harness.h"` after `<cstring>`. So the ordering puts system and library headers before quoted project headers, with gtest in a group ahead of the standard headers.

Another way would be to adopt whichever style already dominates and only fix outliers. But the compact style and the expanded style are each common enough that a partial fix would leave the mix in place. Doing it with the tool means the result can be reproduced and checked later, instead of depending on reviewers to notice.

Every edit has to be whitespace, line breaks or include order. Nothing may change a token's meaning, so the edge cases are where reflow could touch semantics:
- The `bad` string arrays must keep the same entries in the same order. Splitting one string per line must not merge adjacent literals through accidental concatenation, so I check that every comma survives.
- In the `simFaultsLoad` loop, the `if (got <= 0) eof = true; else held += ...` pair becomes a braceless `if`/`else` over two statements. I confirm the `else` still binds to the same `if`.
- The `RULE_WORDS` table only changes where it breaks lines. Its order matters because the index is the `what` value, so it must stay exactly `nullptr`, "request", "device", "opendir", "readdir", "malloc", "open", "read", "write", "close".
- Moving `<gtest/gtest.h>` ahead of `<cstring>` must not break anything that relied on the old order. The test file includes `<cstring>` itself for `memcmp`, `memset` and `strcpy`.

Other files in the simulator, the preload library and the end-to-end harness probably need the same treatment in the same pass so the style is uniform. The rest of the end-to-end file continues past the part I am editing and has to be reindented consistently too.

No new test is needed for a layout change. The existing suites should pass unchanged:
- the ID text round trip and its rejections;
- the name checks and escaping;
- the record fill test;
- the parameterised `SimRuleLines` round trips and the refusal list.

If any of them changes behaviour, something other than whitespace slipped in. It is also worth running the formatter in check mode after the pass, so that a second run reports nothing and the layout stays pinned from now on.